When the embedded browser behind web panels hangs without exiting, nothing notices, and the panels sit frozen indefinitely. A browser that stops responding should be treated like one that died: log it, leave panels empty, and end the hung process. Slow machines need extra allowance at startup.

Right now NaviManager only learns the browser is gone through the onLost callback from browser->poll. It then logs, sets browserLost and drops each navi's picture. A process that stays alive but stops answering never triggers this, so panels keep showing stale content forever. I'll move the teardown out of onLost into a giveUpBrowser method that both paths share. Then from Update, while the browser is alive and not lost, I send a cheap request like Browser.getVersion every couple of seconds and give up if the reply doesn't arrive in time. The first reply gets a longer window, since startup can be slow.

onLost has to ignore a loss once the browser is already given up, because killing the child afterwards will probably also report a lost connection and would log twice. A hung browser won't quit when asked, so I end the child forcibly, under childLock. Timing uses now - pingSent on uint32_t, which handles wraparound. Tests should check three things: a silent browser is given up after the first-answer limit, a browser that answers keeps running, and the log message appears only once.